A download whose Content-Length is accepted can still fail to resume, because the length stored in its resume record is read under a different rule. The record reader refuses any length longer than 18 digits, while the header side accepts larger values that still fit in 64 bits. The record file and the Content-Length should be read by one rule, so that a length that is accepted once is accepted both times.

Today ReadResumeRecord turns the third line into a number with a local ParseDecimal. It takes digits only, with no sign, and returns -1 for an empty string or for anything longer than 18 characters. The download worker has its own ParseLength in an anonymous namespace. That one also takes digits only, but it has no length cap: before each step it returns -1 once the value passes (INT64_MAX - 9) / 10. So a 19-digit length the worker accepted can be written to the record and then rejected when read back, and the resume is dropped. The two parsers also treat leading zeros differently: a long run of zeros plus digits passes ParseLength but fails ParseDecimal.

I could raise the 18 in ParseDecimal, but that leaves two copies that can drift apart again. Instead I move ParseLength out of the worker's anonymous namespace, declare it in the header beside ResumeRecord with a comment on its rules, and have ReadResumeRecord call it on lines[2].c_str(). Then I delete ParseDecimal. The worker file drops its private copy and uses the shared declaration. Empty input, signs, spaces and overflow still return -1, and a negative result still makes the record invalid. Tests should check that a record with a 19-digit length that fits round-trips, and that a length too large for 64 bits, an empty line, or a signed line is rejected.